When the check writes each grid row by row (BYROWS 1), it leaves the library's default chunk cache on its variables. The program itself now enlarges that cache for row-by-row writes so that it holds every chunk a row touches. If the cache holds fewer chunks than a row spans, each chunk is written out, filtered and read back at every row. As a result, the check's row-by-row figures no longer describe what the program does. The check should give its variables the same cache the program chooses, and report the memory that setting the cache costs, so its by-rows measurements stay comparable.

Today `storageOf` reads each variable's layout, chunk sizes and chunk cache. It keeps only the cache bytes and drops the hash slots and preemption into locals. Nothing in the check ever changes the cache. In BYROWS mode every row write therefore goes through whatever cache the library opened the variable with. The program now sizes that cache, through `grids::ncRowCache`, before writing a grid row by row. The check needs to do the same, or it measures a different, and probably costlier, pattern of chunk evictions and re-reads than the program has.

I'll call `ncRowCache` itself rather than re-deriving the arithmetic in the check, so the two cannot drift apart. To feed it the current cache, `Storage` has to carry the slots and the preemption. `storageOf` will fill them straight from `nc_get_var_chunk_cache` instead of throwing them away. A small helper then computes the wanted cache for a box and calls `nc_set_var_chunk_cache` only when bytes or slots differ. It passes back the preemption it read, as the program does. `ncRowCache` never goes below the current cache and returns it unchanged when the chunk bytes are zero or a count is zero. So the classic format, where variables are not chunked, costs no call that sets the cache.

The boxes match the writes. `data` gets start 0,0,0 and count 1, rows, cols, since each grid is one time step. `total` gets 0,0 and rows, cols. The setting belongs right after `nc_enddef` and before the `storageOf` calls that produce `dataStorage` and `totalStorage`. That way the printed chunk and cache figures, and the check's per-write figures, see the enlarged cache. Setting a cache makes the library reopen the variable, and the program reserves memory for that. So I'll wrap both calls in `start()` and a `report` line of their own, with grid 0 and figure 0, so the peak of that step shows up separately from the writes. The header comment describing BYROWS should also say that the cache is now set this way.

The unit tests beside `ncRowCache` already cover the sizing: two chunks across with a one-chunk cache, a box starting inside a chunk, and more chunks across than slots. What the check should make visible is two things. In nc4 by-rows runs, the cache that `storageOf` prints afterwards matches the program's choice. In classic or by-box runs, the cache does not change.